When the program stops after a game has ended but before that game has been added to the archive, the finished game is left in the save file. On the next start it is quietly treated as nothing and overwritten by a new game, so it never reaches games.pdn and is lost. On loading, a finished game found in the save file should be archived beside it, without adding a duplicate. If it cannot be archived, the file should be kept rather than overwritten.

At present `SavedGame::read` checks the rules code first. It then treats a game that is over, by the record or by a Result tag other than unfinished, as if there were nothing to load, and returns nullopt so that a new game replaces the file. There is a window between keeping the ending in the save file and appending it to the archive. A crash in that window loses the game for good, because nothing ever looks at the finished game again.

I mean to swap the two checks so that a finished game is handled whatever its rules are. Before returning nothing, `read` will call a new `archiveFinished`. That function reads the file's bytes again (read already held them within `MAX_FILE_BYTES`) and hands them to `GameArchive::addUnlessLast`, which skips the append when the archive already ends with exactly that text. Usually the append did happen, and without the check every restart would add the same game again. If adding fails, I set the file aside through `atomicfile::setAside` and report where it went, so the new game cannot overwrite it. If even that fails, I say on standard error that it will be replaced. An empty or unreadable reread does nothing.

The header comment for `load` needs updating, along with the test scratch file. It must now be its own folder, because a finished game writes games.pdn beside it. Tests should cover these cases: a finished save gets appended once; loading it twice does not duplicate it; a finished game of other rules is still archived; and when the append fails, the file is kept as ".bad".